There is no probe scenario for a camera that goes away after it has worked. A user opens the counting screen, sees the live view, and goes back home. Then the camera is unplugged and the user opens the counting screen again.

What should happen is that the open failure is reported: the Count: message 49 is shown and accepted. No live view should appear, not even one carried over from the first visit.

The home-screen probe tool needs a mode that plays out this sequence and fails with a distinct exit code if a live view appears. Its usage text should also list every mode it actually accepts.

The probe's main() picks a scenario from its arguments: splash, camera, handling, lost, poweroff, count and restart. None of them runs the live view successfully, leaves it, and then comes back to a camera that no longer opens. That path is where stale state from the first entry could surface. The camera might stay open, or a live-view thread might keep running, and the screen would then report a first frame for a camera that is gone.

The usage string is also out of date. The header comment documents "restart splash" under handling, but the usage only offers [restart]. I am fixing that while adding "unplugged".

I will build the scenario on what CountDlg already exposes rather than inspecting its internals. It emits signalFirstFrameUpdated once per entry, so I count those emissions on theApp.m_pCountDlg. The first one is the expected live view. A second one means a frame was shown on the faulted camera, and the probe exits with 4.

On the first frame I defer the follow-up with a zero-delay QTimer::singleShot rather than acting inside the signal handler. The deferred step clicks BUTTON_HOME just as a user would, and only then sets the openFailure fault. Setting the fault afterwards keeps the first run clean. It then presses Count again.

I set HomeDlg::seams().cameraRetryPauseMs to 0 so that the retry pauses do not stretch the run. I also call answerMessageBox(true) so the failure message is probably printed and accepted without a user. The message text and number 49 come from the dialog itself, not from the probe. How the passing run ends is up to the existing flow after the box is accepted, and that still needs a look.

A test driving this probe should check three things. The "live view" line appears exactly once. The 49 message is printed. The exit code is never 4.